The waveform viewer benchmarks and the viewer test fixture each point the app at a temporary settings folder by hand. They create a QTemporaryDir and call SetupDataFolderIn themselves, and the fixture also resets the folder when it is torn down. This setup is repeated in each place and easy to get wrong. Every test and benchmark should get an isolated settings folder, cleaned up afterwards, from one shared test-support helper.

Today the benchmark's OpenViewer helper owns a QTemporaryDir and calls SetupDataFolderIn(dir.path()) in its constructor. BM_OpenViewerUntilFirstPaint does the same with local variables. The ViewerTest fixture points the data folder at its directory in its constructor, and its destructor resets it with SetupDataFolderIn(QString()). Ini() reads through SettingsFilePath. Only the fixture restores the global data folder, so a benchmark probably leaves it aimed at a directory that has already been deleted. I am moving this into a shared TempSettings helper in tests/support. It sets the folder up on construction, tears it down on destruction, and exposes Ini(). Each call site then holds one member or local, and app/global.h and the QTemporaryDir include are no longer needed here.

Order matters. In OpenViewer, settings is declared before record and viewer, so it is constructed first and is in place before the viewer in the constructor body reads its settings. In the benchmark function, settings is created before the loop. The fixture keeps dir, which probably still serves other files. A test should check that a setting written through Ini() is what the viewer reads back, and that the global folder is restored after teardown.